When ZEVRA_RESOURCE_DIR is set to a relative folder, the shell resolves it again each time it is asked. So it can land on a different folder if the current directory or the environment changes later, for example when the helper's scripts run from elsewhere. The resource folder should be fixed once, as an absolute path, at startup.

Right now GtkShell::resource_dir() calls app_resource_dir() every time, and app_resource_dir() returns the ZEVRA_RESOURCE_DIR value exactly as given. A relative value like "fixtures" therefore means something different once the current folder changes. A later lookup can also see a different environment. The path that gets checked at one moment and the path used later can then differ. I want one answer, fixed at construction. I'll add a const std::optional<ResourceDir> resource_dir_ member, fill it in the GtkShell constructor's initializer list, and have resource_dir() return it.

Caching alone is not enough, because a relative path stored as-is still depends on whoever reads it later. So app_resource_dir() should also make the chosen folder absolute with std::filesystem::absolute. I'll use the error_code overload. If there is no usable current folder, it returns std::nullopt instead of throwing. An empty or unset variable still falls through to the folder beside the binary. The test should pin down that a relative "fixtures" comes back as current_path()/"fixtures" in both fields of ResourceDir.